Drawing a line (a chain of points) currently converts every point from map to picture coordinates just to find the box used to decide whether the line reaches the picture. The points are then converted again to be drawn. On maps with long lines this is probably wasted work. I want the box found more cheaply when the view is an ordinary shift-and-scale. The pixels drawn must stay exactly the same, including for lines that only just touch the picture edge and for points with NaN coordinates.

Right now `Draw_Chain` walks the chain once and calls `picture_of` on each point to grow minx/maxx/miny/maxy in picture units. It returns early if there are fewer than two points, then adds a margin of `width + 1` around that box and tests it against the picture. The per-point conversion is needed only for the box.

When `view.Zoom` is positive and finite, and `view.X0`/`view.Y0` are finite, the view is a shift followed by an upward scale. Each step rounds in the same direction as its argument, so it preserves order. I can therefore take the box of the raw `p->X`/`p->Y` values and pass only its two corners through `view.Apply`. That gives the same picture box without converting every point. I keep the old per-point loop as the fallback for any other view, because there I can't rely on the conversion preserving order.

NaN needs care. `std::min` and `std::max` against NaN keep the running value, so NaNs drop out of the map box. I record that a NaN was seen and then widen the box to include 0, which is where such a point ends up being drawn. If every x is NaN, minx stays above maxx, so I skip the corner replacement for that axis. The box then collapses onto 0 once the NaN widening runs. The count check moves into each branch.

The test should compare a full redraw at a small zoom (0.04) with the same segments drawn one by one through `PSais_Draw_Picture_Segment`. Its lines should sit a pixel or so outside the left, top and right edges, land several points on one pixel, and include NaN coordinates and an all-NaN x. It should also check that the picture is not blank, so the test can't pass trivially.